The 3D view tests build their own standalone TForm9 and call PosModel on it directly. They never exercise the path a user takes, which is ticking the "3D" checkbox on the main window while the display timer drives the model. Wiring faults between the main form and the 3D window could slip through. The rendering tests should instead run against the program's real set of windows, open the 3D view as a user does, and advance it through the normal display tick.

Today the fixture keeps a std::unique_ptr<TForm9>, constructs it with nullptr as the parent, and shows it directly. place() then calls form->PosModel() itself. That covers the renderer but bypasses everything around it: window creation, the CheckBox1 handler that opens the view, and Timer1Timer, which is what calls PosModel in the running program. I'd rather build the windows with createWindows(sim), as the program does. That call needs sim.appDir pointing at a writable place, so I'll use the TempDir. TempDir therefore has to be declared before sim, and sim before the Windows, to keep construction order right and destruction order the reverse.

The fixture then ticks CheckBox1 and calls CheckBox1Click(). The form pointer becomes a non-owning w.form9, and place() goes through w.form1->Timer1Timer(). Teardown deletes w.form1. I'm assuming it owns the other windows, including form9, but that ownership needs checking so nothing leaks or gets double-deleted. The OpenGL skip stays first, so no windows are created on platforms without a context. The wait for a non-null grabbed frame, up to 10000 ms, is still the right check that showing the view through the checkbox really exposes the GL window. Separately, the 4:3 viewport helper gets its own table test in the main-window suite, including a zero-width case.